Sanitized chat lines and window titles can still leave their place in the live view. Some styles survive that lift content out of its line or cover the header and neighbouring lines: a line break or control character inside a quoted style value, negative or huge margins and indents, huge fonts, large vertical shifts, zero line height, transforms, positioning, floats and editability. Markup that the web engine would re-nest still goes out as written, so the page builds something other than what was checked. A huge line has no size limit. The filter should drop all of this, emit markup already in the engine's shape, cap each line's size and report any cut.

The tests already pin down a good deal of style filtering. Escaped values drop the declaration, and a comment inside a value drops that declaration while the one after it is kept. There is also a test that nesting is bounded. What they do not cover is whether a line that passes the filter stays where it belongs once the engine lays it out. The companion view test now computes styles for every element under the message container and the chat header. It fails on non-static positioning, on editability, transforms, floats other than the time stamp, and negative margins or indents. It also clicks the header and the lines around hostile ones. So I want cases here that tie each of those properties to what the filter emits.

The hardest case is a line break inside a quoted value. The engine's style parser ends the quoted value at a newline, either encoded as an entity or raw, and reads what follows as new declarations. Carriage return and form feed behave the same way. Dropping only the "bad" declaration is not enough, because my tokeniser and the engine's disagree about where declarations end. So any such character, and any other control character, should remove the whole style attribute. For the rest I keep filtering per declaration. A negative margin, including inside the margin shorthand, is dropped while margin-left:0px stays. A 3000px margin, a 5000px font, text-indent:-9999px, vertical-align:-900px and line-height:0 go. vertical-align:super stays. Transform, display, float, opacity, z-index, offsets, width and pointer-events go as a group. When a property repeats, only the last value is kept, as the engine would apply it. An overlong address drops the href but keeps the anchor.

Nesting is the second gap. If the filter passes "<p>a<b>b<p>c</b>d" as written, the engine restructures it, and the DOM differs from what was vetted. I want the output already in the shape the engine builds, so that reparsing changes nothing. A paragraph closes an open paragraph, and the inline b ends with it. A div closes a paragraph, and the orphaned closing tag is dropped. A nested link closes the outer one, which keeps its empty b. Divs nested in divs stay. I prefer fixing the shape here over re-serialising from the engine's DOM afterwards. The filter then stays one pass with no engine in the loop.

Third, bounds. Sanitizing takes limits on text characters, elements and output length, plus a flag that reports truncation. The small bounds in the tests are 8, 3 and 60. Text counts characters as the reader sees them: a reference or an escaped bracket is one character, and a surrogate pair is one. Once the element limit is reached, open elements are closed and the over-limit element goes with its content. If output would pass its limit, I emit nothing at all rather than a fragment. Markup that is dropped anyway, such as unknown elements or script, costs nothing.

Edge cases to watch. The flag must be written both ways, so the test sets it to the opposite of what it expects first. The output must never exceed the output bound. Sanitizing the result again with the same bounds must return it unchanged and report no cut. That property exercises both the bounds and the nesting fix.

Finally, a stress test runs about a megabyte of repeated units through the line bounds. It checks the cut flag, the output size, a rough count of elements and a stable second pass. Deeply nested styled blocks stop at the depth bound and are not reported as cut, which is the expectation I need to confirm against the current depth handling.